The candidate list page and the candidate pick pages make all their internals public: the query, data source, grid, actions and buttons. They are also named after their old form designer, with names like DBGrid1, QueryCandList and ActionEditExecute. Anything can reach in and change their state. I want a small, clearly named public interface on these pages, with the widgets and data kept private. Outside callers and tests should still be able to reach the grid and the operations they need.

Today CandidateListPage exposes QueryCandList, DSCandList, DBGrid1, three Actions and two ActionButtons as public data members. It also has handlers named ActionAddExecute, ActionEditExecute, ActionDeleteExecute and ActionEditUpdate. The constructor wires those handlers into lambdas on the actions and into the grid's double-click. CandidatePickPage follows the same pattern, and LiveCandidatePickPage sets the data source's dataset directly through DSCandList. I'll rename the operations after what they do: addCandidate, editCandidate and deleteCandidate. The update handler, updateEditActions, becomes private because only the actions call it. The members move to m_-prefixed private fields.

Some callers probably read the grid, so I'll expose candidateGrid() as a const accessor rather than keep the field public. I'd rather not add accessors for every action. For the live subclass to reach the pick page's now-private data source, it needs a protected setCandidates. Giving the query and the edit and delete actions object names lets tests find them with findChild. Any other code that touches the old public names still needs a look and will need updating. Tests should pin down two things. Double-click still opens the editor. The edit and delete actions stay disabled with no current candidate, as the private update handler decides.